The main window's tests can only be built and run against the Qt toolkit. They grab Qt images, read Qt widget geometry, close windows through Qt handles, and start a child process with Qt. The window is meant to behave and look the same on every system the toolkit supports, so these tests should run unchanged on each one. That includes Windows, where help file paths use backslashes. The tests should check the same things as now: pixels, control places and agent calls. The client area's size should also be checked, so a difference between systems shows up.

The test file for FormMain uses Qt directly in many places. GrabForm hands back a QImage. The PostDisable looks test reads each button's QRect from WidgetOf(...)->geometry() and compares before.copy(place) with after.copy(place). The close-from-the-window-system input reaches into windowHandle()->close(). The picture-button helpers work in QRgb and QPoint, and they turn a Color into a pixel through ToQColor(c).rgb(). The check mark is built from DrawBuiltInImage, which returns a QImage. On top of that, the wide-screen overflow test writes an offscreen JSON config and starts this same program again through QProcess, with Qt platform variables set. None of this builds against a toolkit that is not Qt.

The toolkit's testing seam should answer in plain terms, and the Qt side should keep its Qt types to itself. On the Qt side, GrabForm and GrabControl turn the grabbed image into 0x00RRGGBB pixels. The Qt side also offers RgbOf for colours, ClientOnScreen and WindowPlaceInForm for places, and CloseFromWindowSystem for the close. In this file I switch to those. I use uint32_t colours, a small Point struct in place of QPoint, and a Region helper that copies a PixelPlace out of a PixelImage so the before and after pictures can be compared. I also replace the size comparison with separate width and height asserts. The check mark comes from BuiltInPixels. Its pixels carry alpha, so I mask each one with 0x00FFFFFF before comparing it with Rgb(128, 0, 128) and with the grabbed pixels, which have no alpha. If I leave that mask out, no pixel ever matches. Region trusts that the place lies inside the image. The earlier positive width and height asserts cover an empty place, but not one that lies outside the picture.

The wide-screen test cannot stay in this form. It depends on the offscreen platform's config file and on QProcess re-running the binary, so I take it out of this file. Whether the overflow check for screens wider than 32767 twips should live on in a Qt-only test still needs a look. AgentProbe and the Common registry key are also needed by other window tests. I move them into a shared header, window/AgentProbe.h, under testing_support, and this file refers to them from there.

The help test compares the viewer's arguments with the file path exactly. On Windows the system hands over paths with backslashes, so I build the expected path by replacing '/' with std::filesystem::path::preferred_separator. On other systems that separator is '/', so nothing changes there.

Because the tests are now meant to be the same on both systems, I want one concrete check that the window systems agree on size. The control-order test already expects ScaleWidth 6180. I add a check that ClientOnScreen reports a 412 by 261 client area. A frame or scaling difference on either system would then fail loudly, instead of moving every pixel probe a little.

Other files move along with this one. The toolkit test and the message box test make the same switch to GrabControl, BuiltInPixels and RgbOf. The Qt toolkit testing source gains the conversions, and it now includes the Qt-specific testing header. The tests that follow should pin down several things. The disabled window draws Cancel and Help pixel for pixel the same as before. The check mark, the edge colours and the grey captions match the resolved system colours with alpha removed. The help call passes the system's form of the path. The client area has the stated size.